Book search snippets go wrong when a line holds more than one hit or two hits sit close together. Every hit after the first loses the text before it: its snippet begins at or after the earlier hit, not at the line start or 40 bytes back. Each hit should get its own context, meaning the whole line when it is short, or 40 bytes on each side cut on character boundaries. A snippet should be the same whether its hit stands alone or has a neighbour nearby.

`CharacterStarts::Locate` does two jobs in one forward pass. It says whether a hit position starts a character, and it finds the first start at or after the snippet's earliest byte. It begins parsing from `ResyncPoint(max(earliest, known_))` and then moves `known_` up to the hit. For the next hit, `earliest` is often before `known_`, so the window cannot reach back past the previous hit. The second hit's snippet is clipped. With two "one"s on a short line, the second snippet starts at the first "one", not at the line start.

I will split the two questions. `IsStart` keeps `known_` for hit positions. `FirstStartFrom` keeps its own `anchor_` for window starts. I could reset `known_` before each hit, but in a long run of multibyte characters with no stand-alone byte, that would reparse the same text again and again. Both questions come in rising order, so each can keep its own progress, and one text still costs one pass. If `anchor_` is already at or past `earliest`, it is still the right answer, because no start lies between the earlier `earliest` and that anchor. Otherwise the parse can begin from the later of `known_` and `anchor_` when `known_` is not past `earliest`, and from `anchor_` when it is. Both are known starts. The caller in the search loop probably has to call the two in turn where it now calls `Locate`; I need to check that.

The test should stop assuming exactly one hit. It should collect the snippet of every hit and compare the whole list. I will add a short line with two hits between two-byte characters, where both snippets must be the full line. I will also add two nearby hits after a prefix of multibyte characters, where each snippet must start at its own 40-byte character boundary.